After a disconnect, channel tabs still look joined. Their member lists keep showing users who are no longer there, and nothing marks the channel as left. Each channel tab should show no members, and its label should stay in the disconnect line's colour until the channel is joined again. This way the user can tell which channels need rejoining.

Today, disconnecting writes a disconnect line to every tab and leaves the channel tabs otherwise alone. Their user lists keep the old members. labelColourForPaint clears a tab's activity whenever that tab is selected, so even if I colour a channel's label at the disconnect, the selected one loses the colour as soon as it is painted. The fix in the registry is a per-tab joined state. While a tab is not joined, painting it selected leaves its colour alone. The disconnect path empties each channel's list and sets the label colour. The client's own JOIN clears the mark again. That disconnect path is in other code and still needs a look.

For the window test, after disconnecting through the File menu, I want to pin down two things. First, the user list view for the channel has no row at a point near its top-left. Second, the label colour, read for the selected channel, equals the colour of the last line in that channel's text, which is the disconnect line. Comparing against that line's colour avoids hard-coding the colour value.